Every "Update now" request lifts a server-caused stop (badauth, abuse, …), and any user can send that request through the service. A user who clicks repeatedly makes the client resend a refused request each time. Providers count a quick series of refused requests as abuse. A stop should be lifted at most once a minute, however often it is asked for.

Today `UpdateNow` calls `ClearStop()` unconditionally. That function wipes "Blocked" and "BlockedFor" and returns true whenever the settings key is writable, whether or not a stop existed. Each click therefore resets the stop, and the cycle may send the refused request again. Spamming Update now becomes a burst of badauth requests, which is the behavior providers block for. I want a small stateful `StopLifter` held in `WindowState` whose `Lift()` enforces a 60-second spacing using `GetTickCount64`. Keeping `ClearStop` itself stateless seems cleaner than adding timing to the settings layer.

For the spacing to mean "lifts", not "attempts", `ClearStop` must report whether a stop was actually present. So I use the result of `RegDeleteValueA` on "Blocked" and update the header comment to match. Then a click with no stop does not start the timer. The check against `last_ != 0` treats zero as "never lifted". The test should make the server answer badauth, call Update now twice, and check three things after the second click: no new checkip request, no new update, and "Blocked" still set to badauth.